Two ways of ending the program can go wrong, and no UI scenario covers either. The first is closing the main window while an upload's transfer dialog is still open. The upload command goes on using the window's state once the dialog ends, so the window must still exist at that point. The second is choosing Exit at any moment during a connect, including a slow or stalled handshake. The handshake reports back from the library's thread, and Exit must not deadlock against it. In both cases the program should end by itself with exit code 0. We want scenarios that catch these faults.

Today the CommandRules scenarios check that nothing queued behind Exit is carried out. None of them exercises a close that arrives while a modal loop is running on the stack of another command. None exercises Exit racing a connect handshake. Both are shutdown hazards. If the window is destroyed while the upload's transfer dialog is still pumping messages, the upload command probably touches freed window state when the dialog returns. The handshake writes the analyzer type into pane 3 and into profile.ini from the library's thread, while Exit ends the session on the UI thread. If either side waits synchronously for the other, the program hangs.

For the upload case, I set up the analyzer with a fixed rate and a usb-full throttle so that the transfer lasts long enough. I turn off the buffer warning in the profile, connect, monitor, and stop the measurement with command 2102. Then I start the upload with 1003 and wait for toolbar button 2105 to stop being enabled, which tells me the transfer is under way. At that point I post a close. Whatever message box appears, I answer Yes, or OK if there is no Yes button, until the program exits or 40 seconds pass. I then require exit code 0.

A freed-memory use can pass silently, so the fixture now starts the program with WINEDEBUG=warn+heap. Under Wine the heap then fills what it frees and checks what it hands out, which turns a use-after-free into an access violation and a nonzero exit code. I also let ZV_UI_PROGRAM point builtFile at another build of the program. That way I can check that a scenario catches the fault it was written for. The sandbox copies the file under the name ZVLK5MQ.exe whatever its source name is.

For the connect race, timing is the whole problem, so I sweep it. I use two analyzer setups: a 9600-baud serial throttle that stretches the handshake, and a stall at connect that never finishes it. For each one I post Connect (2104) and then Exit (2124) after delays from 0 to 1200 ms. I kill and restart the program each time. Every case must exit within 15 seconds with code 0, and SCOPED_TRACE names the case that fails.